The fuzzers' seed generator builds its saved-game seeds by driving the kingdom state directly and calling the saved-game writer itself. It keeps its own copy of the year loop, battle closing and report handling. So the seeds may not match what the game's save button actually writes, and nothing checks that a seed loads back cleanly. I want the seeds to come from a reign played through the same session the game uses and saved the way the player saves. Each seed should be confirmed to load whole, so the fuzzer starts from real, accepted files.

Right now the seed program sets up a KingdomState by hand: it names the king, calls initKingdom, and writes the new-game seed with writeSavedGame, passing an empty HallOfFame and currentBarMaxima. It then loops up to 120 presses. Each press runs carefulKing and nextYear. On a battle it writes a battle_ seed and then calls closeBattle. On a press without a battle where press % 17 == 3 it sets state.report from the shown report, writes a year_ seed, and clears the report. The loop stops on overthrow, starvation, the end of the reign, or stopping before harvest. In effect this is a second copy of what the session does when a player clicks through a year and presses save.

That copy is the problem. Whatever the session does around saving, such as which report is pending, how the hall of fame and bar maxima are gathered, and the record followed by the chronicle, the seeds only get if I remember to mirror it here. When the two drift apart, the fuzzer is fed files the game would never write. Worse, they might be files the game refuses, and a refused seed only exercises the rejection path. So I want the seeds produced by ReignSession::saveGame itself, with the reign driven through the session.

I'll reuse the support helper that plays a careful reign through a session, playCarefulReign in session_reign.h, rather than writing a new loop here. It takes the session, the careful level (3, as before), the press limit (120, as before), and a callback after each press. The callback checks played.phase() == ReignPhase::Battle to catch the battle on screen, since the report waits for the war panel's OK. Otherwise it uses the same press % 17 == 3 cadence for year seeds. Both branches are capped by saved < 6, and I count presses myself inside the callback. I'm assuming the helper handles closing battles and stopping at the end of the reign; I still need to check that. The old code's manual report set-and-clear goes away, because the session should already hold the shown report at save time.

The new-game seed gets its own scoped session with a fresh MemoryScoresStore, so it saves with an empty table as before. The played reign uses the constructor that takes a KingdomState and the prefilled hall. That keeps the non-empty best scores in the year and battle seeds. Both use ClockRandom(2026), so the seeds stay deterministic.

A small helper, savedBytes, calls saveGame and exits if the result reports a problem. It then loads the bytes into a separate session with its own random and scores store. If loadGame fails or takeNotices returns any notice, it exits with an error. I count a notice as failure because a seed that loads only partly teaches the fuzzer little about a loaded game. I need to confirm that loadGame's return value means failure when it is truthy, and that notices are the right signal for a partial load.

The includes change to match. The direct sim, market, war and formats headers go, and the session, scores store, random and session_reign support headers come in. The build target for this program may need the support file linked; I'll check that. As a test, running the generator should still write new_game plus up to six battle and year seeds without tripping either exit. Every written seed should load through a fresh ReignSession with no notices.